Debug texts sent to the system log currently appear under the same "corvane" ident as the service records, so a service centre collecting records by that ident also collects debug noise. Debug texts need an ident of their own, without the caller's trailing line ends.

Right now `WriteToSystemLog` passes each non-empty text to `::syslog` at `LOG_USER | LOG_DEBUG`. The ident therefore comes from whatever the process set up, and the header documents it as "corvane" (`journalctl -t corvane -p debug`). Service records go out under "corvane" as well, and a service centre gathers them by that ident, so the debug texts end up mixed in with the records. Changing the ident through `openlog` would not help, because it is process-wide and would rename the service records too. I want a per-call ident instead, so I use `SendToSystemLog` from `platform/LogSocket.h` with "corvane-debug" and leave the service side alone. Its result is dropped, as a debug write has nowhere to report failure.

Callers supply their own line ends, but the log ends each entry itself. I strip any trailing run of '\n' and '\r' before the empty check, so a text made only of line ends produces no entry. The header comment needs to point at `journalctl -t corvane-debug`. A test should bind a scratch log socket and install the default sink. It should send "WriteFile (in Writer)\n\r" and expect `<15>corvane-debug[pid]: WriteFile (in Writer)` once the time is removed.